Drawing a long GPS track on the map control is slow. The line part of the track drawing dominates the time: every pan or zoom repaints thousands of points, and a wide line makes it several times worse. I want the track line to draw much faster, with a cost that no longer grows so steeply with track length and line width. It should look the same as now: a solid line swept by a square pen of the configured width and colour, with parking runs and off-view segments handled as they are today.

Today `DrawTrack` gathers consecutive screen points into a `QVector<QPoint>` polyline. It skips segments whose outcodes show them wholly beside the view, merges points that land on the same pixel, and flushes in chunks of 4096. To get a wide line without the stroker, the polyline is drawn once per offset: the original, plus a horizontal and a vertical shift for each k from -(lw-1)/2 to lw/2 other than zero. So a width of lw costs 1 + 2·(lw−1) `drawPolyline` calls, each rasterising the whole polyline through QPainter and all but the unshifted one copying the shifted points first. The work is roughly segments × offsets. On a long track at a wide width, that is the cost.

The widening does not depend on the track. It depends only on which pixels the thin line covers. So I want to rasterise each segment once into a one-bit mask the size of the viewport, then build the wide line by OR-ing shifted copies of the mask rows word by word, and paint the result as one `Format_MonoLSB` image in the line colour. Segment cost becomes one pixel walk per segment. Widening becomes viewport rows × offsets × words, which does not depend on track length. Using a wider QPen is the alternative the existing code already rules out, because the stroker is the expensive part. Keeping polylines but batching them would not remove the per-offset repetition.

Several edge cases matter. Segment ends may lie far outside the view, since only the outcode test culls them. So the stepping uses 64-bit arithmetic and clamps the major-axis range to the mask before looping. A pixel just outside the view can still reach inside after a shift, so the mask needs a margin of about half the width plus one on every side. Each row also needs one spare word, because the shift reads `src[i + 1]`. The shift amount is the margin minus the horizontal offset, and must stay under 64. That holds only for moderate widths, so I should check whether `LineWidth` is bounded somewhere. A zero-size viewport must paint nothing, and a negative height must not size the buffer. Points that repeat the anchor pixel make no segment, which replaces the old merging of same-pixel points. The mask lives in a function-local static like `Coverage()`, so it is reused between paints and used on the user-interface thread only.

The new header and source have to be added to the build. The line pass in `DrawTrack` then reduces to Begin, AddSegment per kept segment, and Paint. The parking logic and outcode culling stay as they are. Antialiasing is already off, which a one-bit mask needs.

Tests should pin down a few things. They should cover the pixel sets for horizontal, vertical, steep and shallow segments, including the rounding of half steps. They should cover segments with one or both ends far off-screen, and lines along the view edges where the margin matters. Widths 1, 2 and a larger odd width should match the square-pen sweep. A width-1 track should also be compared against the old output, to confirm that any rounding differences from Qt's rasteriser are only a pixel at most.